A Scope can record a graph from tracers, but from Python there is no way to turn that graph into something runnable. Users need to call `scope.compile(outputs)` to close the scope over the chosen outputs and get back an executable program.

Today the Scope method table exposes constant, n_inputs and n_nodes and nothing else, so the graph can be built but never leaves the scope. The module's exec step even carries a placeholder comment where Program and Dispatch should register. The new program header declares scope_compile with the (self, args, kwargs) signature, so I register it here as METH_VARARGS | METH_KEYWORDS, cast through as_cfunc the way the other keyword methods are. That keeps the compile logic next to ProgramObject and out of this file. The docstring follows the existing "name($self, ...)\n--\n\n" form so the text signature appears.

Alongside this, the module init has to call register_program and register_dispatch between the classes and the functions. A test should compile a small scope and check that it returns a Program. It should also check that a number passed as an output is accepted, that a non-tracer non-number raises TypeError "outputs must be tracers or numbers", and that a tracer from another scope is refused.